Committing a batch that writes many files into a few folders does repeated per-file folder work, including resolving each file's folder, and probably a best-effort sync of every touched folder after the renames. Folder resolution should happen once per folder per run, and the folder sync should go.

Today the os layer offers sync_folder, declared as syncing a folder's renames to disk, best effort. On POSIX it opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes it, ignoring failures. On Windows it does nothing, because rename_replace relies on MOVEFILE_WRITE_THROUGH. SafeWriter::commit keeps a set of folders, probably so it can sync each one after the renames. It also runs fs::canonical on every file's parent, which claim repeats.

I am caching resolved folders in SafeWriter::State, so each folder is resolved only once per run, and dropping the folder-sync pass from commit. Once nothing calls sync_folder, I remove both implementations and the header declaration rather than leave a dead best-effort helper behind. Other callers still need a grep. Tests should check that a batch still lands every file, and that a missing folder is still refused with "no such directory".